Checking the files of a recovery set under their own names runs one file after another. On sets with many files, verification is slow, and the other cores sit idle. It should check several files at once, within the thread and repair-buffer limits the user sets. The result must stay deterministic: where each block is to be read from should come out the same on every run. It must not depend on which file's scan happens to finish first.

Right now `scan_file` takes the file's `name` and writes straight into the shared `sources` vector. Inside `record_match`, for every candidate block whose CRC and MD5 match the window, the first writer claims the slot: `if (!s.found) s = BlockSource{true, name, pos}`. That works while files are scanned in order. With several files scanned at once, it becomes a data race on `sources`. Even with a lock, the file that wins a block shared by two files would depend on timing.

So the scanner should stop deciding sources at all. Each scan collects what it sees into its own vector of `BlockSeen` (block and offset), in file order, and a block seen twice is listed twice. `record_match` and `scan_file` lose the `name` parameter and take `std::vector<BlockSeen>*` instead. The caller keeps one such vector per file. After all the workers finish, it merges them in the set's file order with the same first-found rule, so the outcome matches the old sequential behaviour. I prefer this to a mutex around `sources` because it keeps the scanner free of shared state, and the merge order is explicit. The in-place bookkeeping and `any` stay as they are. Only the recording of the match changes.

The caller side also has to move. `check_own_name` can no longer call `take_whole_file` inline, so an original file's whole-file sources have to be applied during the ordered merge too. The header comment for `scan_file` needs updating. A test should scan two files holding the same block, with the scans finishing in either order. It should check that the source is always the earlier file in set order, and that repeated content within one file yields repeated `BlockSeen` entries.